The argument list is kept in loose globals: arg_count, arg_list and arg_had_last. The gkezrc_file startup setting is also a free-standing global rather than part of the startup modes. Startup, argument parsing, window opening, restart, drag-and-drop and the tests all reach into these globals directly. That makes the argument-list state hard to find, reset or reason about as one unit. The wanted outcome is to group the argument-list state together and move gkezrc_file in with the other startup modes, with no change in behaviour: parsing, limits, error messages and file opening all work exactly as before.

Right now the command-line parser's add_file_argument checks arg_count against ARG_COUNT_MAX and appends a text_save copy to arg_list. main_after_parse takes the first file from arg_list[0] and prints the "%d files to edit" count when there is more than one file. read_arguments allocates argc + 1 slots. open_start_windows and edit_other_windows use arg_count and arg_list to fill windows and set arg_had_last. main_restart builds a two-slot list for a single file. Each of these reads separate globals. The 'U' option writes to gkezrc_file, even though it belongs with the other startup flags already held in main_modes.

I want these grouped for two reasons. The argument list is really one piece of state made of a count, storage and a last-reached flag. The tests already reset it as a unit in SetUp, TearDown and reset_args_to. So I'll gather the three globals into one arglist_state object and move gkezrc_file into main_modes, which already holds gui_starting, ex_mode_on and similar flags. I could have written accessor functions instead, but plain field access keeps every call site a mechanical rename. It also lets tests keep writing to the fields directly, which they depend on when swapping in a larger buffer.

The rename has to be complete, because a stale reference will not compile once the old globals are gone. The parser, startup phases, restart, the GUI drop handling and both test fixtures all change. Other users of arg_had_last or arg_list elsewhere in the project probably exist and still need a look. The semantics must not drift. The 16-bit limit stays a `>=` check against ARG_COUNT_MAX. The "Too many edit arguments" error stays on the 32768th name. edit_other_windows still marks arg_had_last when index equals arg_count - 1. main_restart still sets the count to 0 when text_save fails. Tests that assign main_modes.gkezrc_file to a string literal need the same cast as before.

For tests, the existing ones are enough once they use the new names. MoreFileNamesThanTheCountHoldsAreRefused should still accept exactly 32767 names and exit with code 1 on one more. The startup-file test should still see "g.rc" from -U in main_modes.gkezrc_file. The drop tests should still find relative names in the list and an unchanged count when a directory is dropped. Together they confirm the grouping changes no behaviour.